Every exported UTL entry point in the session exports is wrapped in a catch-all that turns any C++ exception into kUTLSystemError, and the dialog procedure has its own quiet tracing shim for the same reason. These guards exist mainly because tracing can throw when a record cannot be allocated. That makes every export noisier than it needs to be and easy to get wrong when a new one is added. The wanted outcome is that tracing never throws, so the exports and the dialog procedure can trace directly. A failed allocation should still end up as kUTLSystemError where it matters, without a blanket guard around each export.

Today each export, such as UTLStartSession, UTLStopSession, UTLSessionOn and UTLSessionOff, runs its body inside UTLCallWithoutThrowing. That template catches anything and returns kUTLSystemError, so nothing crosses into a caller with no C++ frames. Its own comment names the trace's record as one of the things that can fail to allocate. The dialog procedure has a separate TraceQuietly wrapper, and UTLWaitForEvent catches std::bad_alloc around the wait so it can report kUTLSystemError.

The root cause is that UTLTracePiece::AppendTo builds a std::string, so recording a trace may throw. I'd rather fix that at the source than keep a guard on every export. The trace API changes to a Format(out, room) call that reports the piece's length and copies at most room bytes. A record that cannot be made is then simply dropped, and the trace header will state that nothing there throws. Once that holds, UTLCallWithoutThrowing, TraceQuietly and their includes can go. The session exports in this file become a plain trace, the work, and UTLExit. The one other real allocation site is the event-table copy in WaitForEvent. I'm making tables.Views report failure and returning kUTLSystemError from inside the loop, which relies on the watch restoring the wait setting on the way out.

The risk is that something in StartSession, SessionRequest or the other helpers can still throw. I still need to check that none of them allocate through throwing paths, because without the guard an exception would escape an extern "C" WINAPI function. Tests should force allocation failure during tracing and confirm each export still returns its normal code. They should also make the event-table copy fail and confirm UTLWaitForEvent returns kUTLSystemError with the wait setting put back.